When a capture ends, the data thread can still hand packets to the relay while the process is shutting down. If one cycle is missed in that window, the packets after it reach the output following a gap. The output should stop cleanly at the last packet handed over before the capture ended.

Today PacketRelay::Write either writes a packet to the output or queues it in the ring for the main loop. It never checks whether the capture is over. After ProcessTreeCapture::Run leaves the main loop and stops the watch, the stream's data thread can still call Write. While the process ends, the graph can fail to deliver a cycle. A later packet would then land in the output after a hole. I would rather the output end at a clean point than carry one stray packet past a gap.

I'll keep an atomic flag on the relay. The main thread sets it with release ordering in a new method, called from Run right after watch.Stop(). Write loads it with acquire ordering first and returns at once if it is set. The method stays lock-free and never waits, which matches the existing contract for the data thread.

Dropping at the entry of Write means a packet already in progress is still written whole. Anything queued in the ring stays with the main loop as before, so I don't need to purge it. The flag is never cleared. That seems fine for one relay per capture, but I should still check that nothing reuses a relay.

The test should pass ten packets, close the relay, then pass ten more. It should check that the reader sees exactly packets 0 through 9 in order, even though the pipe has room for more, and that no packets are left waiting afterwards.